The main window's identity bar never shows who is signed in. The host can resolve the account's presentation, but the coordinator has no way to receive it and pass it on. An identity known before start is lost, and later pictures of the window do not carry it. The window's user actions also need a single route into the coordinator that never makes the window wait. The identity should show as soon as it is known and stay in every redraw.

Today the coordinator's render path pushes only the snapshot, profiles, active profile and dock presentation settings to the main window. The surface's updateIdentity is a no-op default, so nothing forces an implementation and nothing calls it. I'll make it pure virtual on the surface and give the coordinator an updateIdentity that asserts the owner thread. It stores the presentation in an optional member and forwards it to the window at once if there is one. render then sends the stored identity just before every window update. I prefer that to a one-shot push, because a presentation set before start(), or before the window exists, would otherwise be dropped. It also keeps re-renders such as the one after refreshLocalization consistent.

For intents, the surface gains setIntentSink. In start() I install a sink holding a weak_ptr. It returns early if the coordinator has expired and otherwise spawns a task through a static runIntent that locks the weak pointer and awaits handle. Spawning a task per intent keeps the window from waiting on a use case. The static, weak-pointer form avoids a handler keeping a stopped coordinator alive. The surface header also needs AppIntent and the UI headers that now hold the unsaved-changes and restoration enums, which leave this header.

Tests should pin three things. An identity set before start appears directly before the first window.update. A later update forwards exactly one identity call. A localization refresh yields refreshLocalization, then the identity, then window.update. The fake surface has to record identity calls and keep the sink, and a lifecycle without a coordinator must still make no surface calls.